The survey command's help says a units row under the header is skipped, but that row is what gives the depth unit, and a clash with --units is refused. The help should say so. A survey error should also print as one line.

In kDescription, the help says "a units row under the header is skipped". Users then cannot tell why a file with an ft row is refused when they pass --units m. Elsewhere, Settle throws a SurveyError when the header's unit and options.unit differ, so the sentence is misleading. I am rewording it to "gives the unit" and leaving the rest of the column description as it is.

In RunSurveyCommand, the SurveyError catch prints e.what() and then, when e.Expected() is not empty, a second line. SurveyError is losing its expected member and accessor, so that second fprintf has to go or it will not compile. The catch in Run changes the same way and just returns Refused. Any message that used the third argument probably needs its expected names moved into the message text, and that still needs a look. A test should check that a header's unit that clashes with --units gives a single "azturn-cli: survey:" line and exit code 2.